A file run that plays its music opens PortAudio and the WAV reader itself, so the core run logic is tied to the sound devices. That makes it hard to test or reuse the paced path without real hardware. Playback should be something supplied to the run from outside, with the silent run still available. The visible behaviour and error messages should stay the same.

Right now FileRun::Parameters carries a playmusic bool. When it is set, dotheplay opens a WavFrameReader, a PortAudioSession and a BlockingAudioStream. It writes one block after each chunk is drawn and calls output.finish at the end. All of this lives inside the core run class. I am moving it behind an abstract FilePlayback interface with open, play, finish and underflows. Parameters then holds a std::unique_ptr<FilePlayback>, where null means a silent run. I prefer that to keeping the bool and injecting a factory, because the caller decides in one place. In Sonoquill::startFileRun that means a DevicePlayback when playmusic is set and nullptr otherwise. The headless RenderJob and the FileRunWorkerTest cases simply pass nullptr.

Because Parameters now holds a unique_ptr, it becomes move-only. So the start lambda must std::move(parameters) into make_shared, and FileRun has to split it into separate path, chunkSize and playback members. The playback must be released on the worker thread where it was used, so run() resets it after dotheplay(). Opening still comes before the analysis, and a stopped or failed analysis still calls finish(closing). A test with a fake playback should pin this down: open happens first, play is called once per chunk with lastChunk true on the final one, and finish runs on both early and normal exits.